Copying a value that holds records, which in turn hold values, has no overall depth bound. Each record copy starts over as if it were at the top, so a crafted or corrupted value with very deep nesting recurses without limit. Copying should respect the same depth limit however the nesting alternates between values, lists and records. Past that limit the nested part should not be copied, and the caller should get BACNAPI_E_NOTSUPPORTED. That includes records such as BACnetConstructed, WriteAccessSpecification and EventSummaryElement, which otherwise quietly drop a failed inner copy. Shallow values must copy exactly as they do today.

Today every record copy that owns a nested BACnetDataType, such as copy_time_value, copy_property_value, copy_nested_value, copy_constructed and copy_special_event, copies that member by calling copy_value with index -1. As far as I can tell, copy_value is an entry point that begins a fresh operation. Whatever depth counting it does restarts at zero each time a record hands it a member. A chain like NestedValue → value → NestedValue → value… never reaches a limit, and the recursion depth is set by the input.

The fix is to carry one scope through the whole operation. The records that hold nested values take a NestingScope& and copy each member through copy_nested, which goes one level deeper and refuses past the limit. I considered a depth integer passed by value, but that doesn't work well. Several record copies deliberately discard the inner status: copy_write_access_specification, copy_constructed and the two lists in copy_event_summary_element all use (void) and still return BACNAPI_S_OK. A returned error alone would vanish at those points. copy_nested therefore also raises a flag on the scope, and the entry point turns a successful status plus a raised flag into BACNAPI_E_NOTSUPPORTED. Any non-OK status is passed through unchanged.

copy_record keeps its three-argument form for existing callers. It builds a NestingScope, calls a new four-argument overload, and applies that flag check. The four-argument overload does the real work, so copy_value_at and the nested paths can reuse a scope already under way instead of resetting depth. The switch needs every case to pass the scope. Not every record holds nested values, though: copy_session_key, copy_recipient, copy_recipient_process, copy_shed_level and copy_destination stay two-argument. I'd rather not give them a parameter they ignore, so dispatch gets two overloads. One takes the plain signature and drops the scope; the other forwards it. Overload resolution on the function-pointer type picks the right one. The ReadPropertyMultipleAck case calls copy_read_access_result_sequence directly, so it must pass nest too.

The header needs the matching declarations, including copy_nested, copy_value_at and the new copy_record overload, plus the include for the scope type. The comment on copy_record should now also mention a record nested too deep. The sequence copies, log records and read-access results that I pass nest to probably need their own signatures updated; I still need to check each against dispatch. Clearing has the same unbounded recursion. The clear-side record functions are moving to a ClearScope-based clear_parts, and the two sides should stay consistent.

There are some edge cases. Null arguments still give BACNAPI_E_INVALIDARG before any scope work, and dst == src still returns early with BACNAPI_S_OK. A member refused for depth is not copied. Where the record swallows the status, the record itself is otherwise intact, but the caller still learns of the refusal through the flag. In copy_special_event the depth error on listOfTimeValues returns before periodChoice is set, the same as any other failure there today. copy_priority_value only recurses for kind 5.

Tests should build a nesting chain just inside the limit and confirm it copies in full. One level past the limit, copy_value and copy_record should return BACNAPI_E_NOTSUPPORTED. Another case should bury a too-deep value inside a BACnetConstructed, a WriteAccessSpecification and an EventSummaryElement, whose own copies return S_OK, and check that the entry point still reports BACNAPI_E_NOTSUPPORTED. A chain that alternates record, list element and value should count every level. A shallow copy of each record type should produce the same result as before.